Platform-specific inline assembly is scattered through the arithmetic code: the reciprocal computation for single-limb division and the four-digit multiply-subtract kernel each carry their own x86-64 block behind preprocessor guards. Gather these low-level carry/division primitives into one shared place so that the callers lose their per-platform branches, and so that the primitives are easier to maintain and port.

Today `reciprocalOf` normalizes the divisor and then computes floor((~d·2^64 + (2^64−1)) / d). Under `__x86_64__` it does this with a `divq` asm block, and elsewhere with a 128-bit `Wide` division. The quotient fits in 64 bits because ~d < d once d is normalized. The kernel's `subMulDigit` is similar: it has its own asm `subMul4`, used only on x86-64. I want both to call a common carry-chains header. Here that means `carry::divide128(~d, ~Limb{0}, d)`. In the kernel it means calling `carry::subMul4` inside the 64-bit `if constexpr` with no `#if`, so the header probably supplies a portable fallback for `subMul4`.

The precondition for the division still holds: high < divisor, so there is no overflow trap. Tests should compare reciprocals against the plain 128-bit formula for edge divisors such as 1, 2^63, and 2^64−1 after normalization. They should also cover subMulDigit for lengths that are and are not multiples of four.